The controls test file does not match the project's automatic code formatting. Several statements run past the column limit. The lookup tables of label and button texts are aligned by hand, and some `for` loops put their body on the same line. As a result, the formatter check flags the file, and any later edit produces noisy, unrelated whitespace churn. The file should be brought into the formatter's canonical layout so the check passes. Every test must still assert exactly the same widget names, texts, sections and menu entries as it does today.

Right now the test file is laid out by hand. In `SelectingAGroupEnablesOnlyItsTrackBarsAndScales`, the `all` vector continues its initializer under the opening brace in narrow columns. The `expected` computation puts the whole `std::find_if` call and its lambda on the declaration line, and the lambda body is indented far to the right to line up with the call. In `LabelsAndButtonsCarryTheirTexts`, the `labels` and `buttons` arrays pack two or three pairs per row, with manual spacing to keep the columns aligned. In `MenuBarAndRowMenuHoldTheirEntriesInOrder`, each of the three `for` loops over `actions()` keeps its append statement on the same line as the loop header.

None of this is wrong behaviourally, but it is not what the project's formatter produces. The likely cause is that the file was written or edited without running the formatter, and the hand alignment drifted. The long `find_if` line in particular probably runs past the column limit. The visible effect is a formatting check that rejects the file, plus the risk that anyone touching it later gets a diff full of reflowed whitespace.

One option is to protect the aligned tables with formatter-off markers and only fix the obviously overlong lines. I would rather not. The alignment there carries no meaning, and the markers are a standing exception that people have to remember. Applying the formatter's own output keeps this file consistent with the rest of the tests and makes future runs a no-op. So I accept its choices:
- `all` is reflowed into two wide rows inside the braces.
- `expected` breaks after the `=`, so the lambda sits at normal indentation.
- Each single-statement `for` body moves to its own line.
- `buttons` settles into a two-per-row grid.
- `labels` becomes one pair per line.

I suspect the formatter gives up on columns for `labels` partly because of the multi-byte Polish strings such as " R(1/światło)" and "głębokość wydechu". Its width handling there may not match what a human would align by eye, so one entry per line is the stable result. I won't try to force a grid back.

The main edge case is that nothing semantic may move. The string literals have to stay byte-for-byte identical. That includes the leading space in " R(1/światło)", the double space in "Dane z pliku:  Standard", and the UTF-8 characters decoded through `QString::fromUtf8`. The order of entries in `labels` and `buttons` must be preserved too, and so must the membership of `all`. The expected `QStringList` values for the menu bar, `File1` and `PopupMenu1` are already on lines the formatter leaves alone, and I keep them as they are.

For verification, this change has no new behaviour to pin down. The test suite itself is the check: every test in the file should pass exactly as before, with the same assertions. Beyond that, running the formatter again over the file should produce no changes, and the formatting check should accept it. Other test or source files may be in the same unformatted state, so I probably want to run the formatter across the project and look at what else it touches. I'll keep any such reflow purely cosmetic, as I am doing here.